Every store into a context slot currently makes an out-of-line call, and it does so even when the stored value is not a native function, which is the only case that matters for infix tracking. On this hot path the cost adds up. Stores should be cheap inline operations for ordinary values and behave the same as before.

Right now ctx_store is defined out of line in this file. It writes c->values[idx] and then calls note_value_stored. That function checks whether v.type is TypeId::Native and whether fn->infix is set, and only in that case marks the canonical name in g_infix_names. ctx_define calls note_value_stored the same way. So every assignment pays for two calls even though nearly all values fail the type test straight away. I'll move the type test and ctx_store into the header as inline functions. The rare native case goes to an out-of-line note_native_stored, which keeps the infix check and the resizing of g_infix_names. I'm not inlining the whole body, because that would pull canon and the vector resize into every call site.

The header declaration of ctx_store becomes inline, and the header defines it after note_value_stored. ctx_define keeps calling note_value_stored, which now resolves to the inline version. I still need to look over callers in other files to confirm they only rely on the header. A test should check two things. Storing an infix native through ctx_store and through ctx_define still makes maybe_infix true for that name. Storing a non-native value leaves it false.